When a large output file is written, all of the data sits in the page cache until the final flush at commit, and that flush then has to push the whole file to disk in one long stall. Writeback should begin while the data is still being written, so that committing finishes quickly.

Today ReplacementFile::Write loops over the write calls until the buffer is consumed. It treats a write that makes no progress as ENOSPC, and it never tells the kernel to begin writeback. Nothing reaches the disk until Commit flushes it, so for a big file that flush does nearly all the I/O in one go. I plan to count the bytes written since the last request in unsynced_bytes_. Once the count reaches an 8 MiB chunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which starts writeback without waiting for it.

I prefer this to an fdatasync per chunk, which would block the writer at every chunk. The call exists only on Linux, so it goes behind __linux__ along with the fcntl.h include. Its result is ignored, because it is only a hint and the later flush still guarantees durability, so StartWriteback can be noexcept. I reset the counter even on other platforms to keep the logic uniform. Tests can only check that the file contents come out unchanged across many write sizes.